The column search dialog translates its caption and buttons when the language changes, but the operator combo box ("Iniciado", "Finalizado", "Contendo") always stays in Portuguese. A user working in Spanish or English sees a half-translated dialog. The operators should appear in the active language, for example "Contiene" or "Contains". Searching must keep working whatever language is shown, because the search logic recognises operators by their Portuguese names. Forms also need a way to register plain strings they display themselves, not only properties of named widgets, so those strings follow the language switch too.

Today TF_PesquisaColuna fills ComboBox2 with d.operators using addItems. It then builds the predicate from ComboBox2->currentText(). The comment says operators are compared by their captions and so are never translated. That comment states the whole problem: the visible text is both the label and the key. Translating the label would break Predicado, which expects "Iniciado", "Finalizado" or "Contendo". Operators such as "=" are probably passed through unchanged.

My fix separates the key from the label. I add each operator with itself as item data and change search() to read currentData().toString(). The label can then change freely. The translator's "items" property looks like it rewrites item texts while leaving data untouched. The translator test expects itemData(0) to remain "Iniciado" after switching to English. I rely on that contract rather than keeping a separate index-to-operator mapping in the dialog. Data is also better than translating the text back before calling Predicado, which would be fragile and would depend on the active language.

For the labels, a small static QHash maps the three Portuguese names to their Spanish and English forms. Any operator not in the table, such as "=", maps to itself in every language. From d.operators I build the es and en lists and register them with addText on ComboBox2/"items" as newline-joined strings, matching the form the translator test uses. The order follows d.operators, so line i corresponds to item i in every language.

Separately, TF_PesquisaLista keeps m_texts so that followLanguage can rebuild siLang when the main dispatcher changes. I want an addString alongside addText for texts the program shows itself. It stores the Portuguese text, an empty property and the three translations. On rebuild, followLanguage sees the empty t[1] and re-registers the entry through siLang->addString instead of add. An empty property is a reasonable marker, since a real add always names a property like "caption" or "hint". The existing caption entry uses an empty component, not an empty property, so keying on t[1] does not confuse the two. The new QHash include is needed for the table.

Edge cases to watch. An operator list containing a name the table does not know still works, because it falls back to the original text. Languages with no translation should show Portuguese. A language switch while the dialog is open should relabel the items without disturbing the current selection's data. This still needs a check in the translator's items handling, which probably sets texts by index.

The test should pin down both halves. In each language the first operator shows "Contiene", "Contains" or "Contendo". Searching "RUNO" with that operator still finds the middle of a name and returns record 3, Bruno Dias, proving the search uses the Portuguese key rather than the shown text. The previous assertion that operators are never translated has to go.